The station now keeps a technician's log file in the station folder beside the examinees' answer folders. When the station report inspects that folder, it flags the log as a foreign item. Operators then see a false warning on every report. The report should pass over the log quietly.

StationReport::inspect walks the entries of the station folder. For each directory whose name passes isCode, it inspects the answers inside. Everything else gets a note in m_notes beginning "посторонний элемент в папке станции:". That was right while the folder held only answer folders. Now the station, and the rehearsal too, writes its log into that folder, so every report picks up a spurious note. I'll skip a plain file whose name StationLog::isLogFileName recognises, and leave the note in place for everything else. That way the rule about what counts as a log name lives in one place, with the log itself, rather than as a second copy of a name pattern in the report.

The check must require isFile(). A directory that happens to match the log name is still foreign, and a code-named directory still goes to inspectAnswerFolder first. Stray files with other names must still be noted. A test should build a station folder holding an answer folder, a log file and one unrelated file. It should expect exactly one note, for the unrelated file. A rehearsal run ending in a clean report would also show that the log passes unflagged.